The engineer can run a long observation of a section but cannot look back over it afterwards. We need a way to review an observation and the causes of its alarms. It should open from the observation button, for the current or last journal or for one the engineer picks. From a disturbance in that review, the capture should play in the main window from shortly before that moment.

Today the window-pages header declares only the range, properties, crossing and tune-up pages. The crossing window is held in a QPointer and exposed through crossing(). Nothing owns a review of an observation. The recording box's observe button only starts an observation, and it is disabled or hidden while anything records, so there is nowhere to hang a review. I'll give that button a menu with "Начать наблюдение…" and "Обзор наблюдения…". The box emits reviewRequested with the current or last journal path, which is empty if none is known. WindowPages handles it in a public openReview(journalPath).

openReview falls back to a file dialog when the path is empty. It returns nullptr if the engineer cancels. The window is built lazily, unlike the crossing window, and kept in a QPointer m_review, so it is made once and reused. Its playRequested signal calls the port selector's startReplay, which needs a new fromMs parameter passed down to DetectorSession. A test should pin three things: a cancelled dialog yields no window, a second request reuses the same window, and a replay problem is reported rather than the main window being activated.